Controls only see mouse moves while a button is held. Plain hovering reaches no OnMouseMove handler, so hover hints on the grids and the navigator cannot work. Moves should reach a control whenever the mouse passes over it, pressed button or not, as VCL code expects.

When a widget is attached to its TControl, the bridge installs the event filter, tags the widget with its control and stops delete-on-close. It never turns on Qt mouse tracking, so Qt sends mouse-move events only during a drag, and any OnMouseMove handler that depends on hovering stays silent. The fix belongs in AttachWidget: every bridged widget calls setMouseTracking(true), so moves arrive the same way for all controls. That is simpler than each control (grid, navigator) opting in on its own. The header note about input messages also needs a line saying that moves come without a button held.

A side effect is that hint windows now get moves too. A hint shown over its control could take the mouse from that control. So I also want THintWindow to be transparent for input where the window system allows it. The test should hover over a panel with no button pressed, using QTest::mouseMove to (30, 20). It should then check that OnMouseMove fired and that the last move arrived at exactly those client coordinates.